Checking whether a key is sensitive is slow on hot paths. Every call scans every configured sensitive key in full, and it checks ASCII-ness one byte at a time, even when the first letter already rules a key out. The check should be faster for long strings and large key lists, and its results must stay exactly the same.

Today `is_ascii` walks the string with `std::ranges::all_of`, testing one byte at a time. `is_sensitive_key` loops over every entry. When the key is ASCII it calls `ascii_iequal` and then `is_ascii(entry)` on each one, so each mismatching entry costs a compare plus a full ASCII scan. I want `is_ascii` to read eight bytes at a time via `std::memcpy` into a `std::uint64_t` and test them against the 0x80 high-bit mask, then finish the leftover tail byte by byte. Going through memcpy avoids unaligned or aliasing reads. The file probably needs `<cstring>` and `<cstdint>` included if they aren't already.

In the loop, I can reject an entry early when both key and entry are non-empty, the entry's first byte is ASCII, and the `ascii_lower` first characters differ. The reasoning is that lower-casing turns an ASCII first character into its ASCII lower case no matter what follows, so no matching path could accept it. I keep the guard on the entry byte being below 0x80 because a non-ASCII first byte can fold differently. Empty strings skip the shortcut. Tests should cover strings of length 7, 8, 9 and 16 with the high bit set at the tail and at the last word boundary. They should also cover a non-ASCII entry whose first byte is multibyte, plus empty key and empty entry cases.